The panel placement test checks a button sitting in the menu bar above the bounds as a separate case, even though the two edge cases already put the button up there. The redundant case should go so each expectation covers something distinct and the test stays focused.

FrameHangsBelowTheButtonInsideTheBounds has three expectations with the button at y 950. The first, at x 1200, checks that the top stays at the bounds' top (frame y 639) and keeps the usual right-edge alignment (x 840). The other two, at x 40 and x 1490, expect y 639 as well, while also checking that the panel is pushed back inside the bounds horizontally (x 10 and x 1082). So the top-clamping behaviour is already covered twice by the edge cases, and the x 1200 case adds nothing the normal case at y 900 and the edge cases don't already pin down.

I drop the x 1200, y 950 expectation and merge its comment into the one above the edge cases. The merged comment says those cases check both things: the top stays at the bounds' top and the whole panel is pushed inside, not cut. The normal hanging case, the two edge cases and the no-anchor case stay as they are, so the test still covers right-edge alignment, top clamping and horizontal containment.